When MOVE or ROTATE runs over every entity of a large drawing that was read but never looked at, each entity gets its groups read in full. Asking an entity for its reactors also forces its text to be read. Memory then grows with the whole drawing. A record still held as text should answer its reactors from that text and stay text afterwards, so such a pass holds the groups of almost none.

Today Record::reactors() always calls ps(), which probably parses the record's text into groups. It then scans the 102 group named "{ACAD_REACTORS" for 330 handles. The transform path now changes unread entities as a copy read from their text, and hands them back as text. But anything that asks for reactors during the step still forces the original entity's groups to be read. That undoes the saving. The count of entities holding groups inside the step is what the new test bound checks. The cheaper route is already there: when groupsUnread() holds, scanText fills a vector of TextPair without keeping any groups on the record.

I make appGroup a template so the same search runs over Pairs or over TextPair. The search stops at code 1001, and a group that is absent still gives b < 0. I wrap the loop in a generic lambda and keep a thread_local buffer so a pass over many entities does not allocate for each one. If scanText fails, I fall back to ps() and the result stays the same. Tests should show that the entities a command moved stay groupsUnread, and that the saved output and undo match those of a drawing whose groups were all read.